A floor between levels currently reaches the engine as a single construction per lower zone, and that construction ignores the floor covering of the zone above. A carpet laid in an upper room therefore adds nothing to the thermal resistance between the two levels, which understates the insulation of upper storeys. Every floor between levels should carry the covering of the zone that stands on it. Where several upper zones share a lower zone's plan, each pairing needs its own construction. A top zone with nothing above should keep its uncovered floor between levels, as it has today.

Right now BuildRoofAndCeilingLists runs two passes over the zones. For each zone it calls PositionIntCeiling(s, z), builds the ceiling and adds one IntCeiling entry in the first pass or one InternalFloor entry with the reversed layers in the second, all named TwoNames(s). A zone's IntCeiling record is the only input, so the construction does not know which zone sits above it and never sees that zone's covering. The engine gets the same section for every upper neighbour of a zone. That is the reason an upper room's carpet is lost.

I'll give PositionIntCeiling an upperZone argument. It stores the zone in a new WriterUpperZone field, and when it is nonzero it calls PositionFloorCover on that zone and adds "(under <zone>)" to the Element text so that errors point to the right pairing. BuildIntCeiling can then read WriterUpperZone and the positioned cover to add the covering layer. The covering pair and the between-levels gap table belong in the layer-text code. In the list builder I find the upper zones for each z: zones j one level higher whose CommonFloorArea(j, z) reaches kSharedAreaThreshold. If there are none, I push 0 so the top zone still gets its plain floor between levels. An easier option would be to pick only the biggest upper zone, but a floor under two rooms with different coverings really is two constructions, so I emit one per pair. The name has to tell the pairs apart. IntCeilingName adds the cover name after TwoNames, and it falls back to TwoNames alone when CurrentCoverName is empty, so uncovered floors keep the names they have now. PositionIntCeiling with upperZone 0 must not leave a stale cover name from an earlier pairing. I need to check that CurrentCoverName is reset in that case, probably inside BuildIntCeiling or the seek path.

Anything that calls PositionIntCeiling has to change too. The ZoneSectionLookup interface gets upperZone on IntFloorSection and IntCeilingSection, and ScratchSections passes it through. The writer that calls those lookups has to hand in the actual zone above, and I still need to look at how it pairs zones so it uses the same threshold as the list builder. If it doesn't, a section lookup will miss its list entry.

For tests, the case of a zone covered by the level above should now show two IntCeiling entries. The lower zone's entry carries the carpet on its floor side, so its key starts with material 209, and the top zone's entry does not start with 209. A contract test should also check that the added covering resistance reaches the engine within the bulk-rounding tolerance.